The Texture Polygons UV panel behaves differently from what users expect in three ways. Its up-down arrows add 1/256 to whatever value the field shows. They should instead work like classic spin controls: each arrow keeps its own position from 0 to 256, starting at 0 every time the dialog opens, and a click sets the coordinate to that position over 256. A typed number so large that the level would store it as infinity is accepted today, and it should be refused. The "Please enter a number" message box also has no owner window.

Today `OnUpDown` reads the fields and adds `step * kUpDownStep` to the shown coordinate, so the arrow always moves relative to what the field holds. The behaviour wanted is a standalone position for each of the eight up-downs. A click writes the position from before the step, over 256, into the coordinate, and only then moves the position by one, clamped to 0..256. The coordinate never feeds back into the position. I'll keep an array of eight ints on the panel, fill it with the lowest value in `OnInitDialog` so every run of the dialog starts at 0, and clamp after writing. That order gives 0 on the first click up, and 256/256 once the position is pinned at the top. The header needs the new member, and tests need an accessor to read a position back.

The second issue is numbers that parse as finite floats but overflow once the level stores them. The level keeps a coordinate as texels: the value times the image width for u, or the height for v, rounded to float. In `ReadFields`, even fields are u and odd fields are v, so `field % 2` picks the dimension. A polygon without an image, or with a zero or absurd size, I treat as the built-in 128. The cutoff is not FLT_MAX itself. It is the midpoint between the largest float and 2^128, because anything below that still rounds to a finite float. I compare in double so the product cannot overflow on its own. A value that fails this check is marked bad like unparsable text, which routes it through the existing error path.

The third issue is live writes while a field is being typed. The text "3e3", on the way to "3e36", parses and gets written. If the final text is refused, `OnCoordinateLeft` only re-shows the fields from the polygon, and the polygon now holds the intermediate value. I need to remember the value each field last displayed, which `ShowField` can record. On refusal I write that remembered value back to `pTexCoords` and notify the router with `OnPolygonChanged` before re-showing. The index must be guarded: only when `pTexCoords` exists and the field is within `min(dwVertexCount, 4) * 2`. A triangle's disabled fourth corner, or a polygon with fewer coordinates, must not be written past its end.

The message box currently gets `nullptr` as its owner. Using `platform::ui::hwndFromObject(window())` ties it to the studio window, so it stays in front and is modal to the right window. The graphics-texture panel gets the same treatment for its refused-character message, to keep both consistent.

I also considered seeding each up-down's position from the current coordinate on every click. That would reproduce the old behaviour and defeats the point. The position has to be independent state, and the existing comment saying the step "never starts from a position the up-down kept" has to be rewritten to say the opposite.

Tests should cover several things for the up-downs. The sequence of coordinates and positions across up and down clicks should be checked, with the position staying at 0 at the bottom. Each up-down should keep its own position. Many clicks up should land on exactly 1.0 at position 256, and re-running `OnInitDialog` should restart at 0. For the texel limit, a huge number on a polygon with a 64 x 64 image should be refused when the field is left. The message box should be owned by the studio window, and the coordinate should revert to its pre-typing value.